Setting a text record's Unicode string copies the source units into a temporary and then copies them again into the text's memory, which is also filled before being overwritten. It should copy the caller's units exactly once, as a real host would, and still work when the source is that text's own units.

Today setText takes the units with unitsAt into an owned Text before anything else happens. That protects the case where the plugin passes the text's own units back in. Then makeText or replaceText allocates a zero-filled block and memcpy's the units over it. So every unit goes through a throwaway copy and is then written twice in the block. I want to drop the temporary and read straight from c.pointer(kHandle), with unitCount giving the length. A null source becomes an empty string, and I should check that unitCount answers 0 for null. replaceText then takes a pointer and a length instead of a Text.

Aliasing stays correct because the new block is filled from the source before memory.release drops the old one. The allocator's allocateCopy lets the realistic mode write each byte once. Strict mode still maps a filled block and copies into it. makeText and makeHandle get the same treatment.

A test should pin three things: setting a text from its own units keeps its content and length, a null source yields an empty text, and a fresh record gets a new text with the right length.